The main window has become a catch-all. It holds the advance-curve chart series for the atmospheric and turbo curves, the single-spark button handler, and the logic that shows or hides the knock-related controls, all next to its role as owner of shared program state. That makes the curve editing and the engine parameter settings hard to work on or test on their own. Move those areas into self-contained panels that the window hosts and exposes. Users should see the same controls, names and behaviour as before.

Right now the main window header declares two QLineSeries pointers, seriesAtmo_ and seriesTurbo_, for the curve chart. It also declares a SingleSparck_Click slot and a private setKnockItemsVisible helper. So the window itself builds and updates the curve plot and toggles the knock widgets. Every change to the curve or the engine settings means editing the window class. That is the coupling I want to break.

I plan to introduce two panel classes, CurveEditorPanel and EngineParametersPanel. I forward-declare them, keep the window as owner of one pointer to each, and add getters curveEditor() and engineParameters() in the style of the existing tab_avance() and trace_courbe() accessors. Code that used to reach into the window can reach the panel through these getters. Once the series live in the curve panel, the QLineSeries forward declaration is no longer needed. The spark and knock code moves into the parameters panel.

I keep trace_courbe_, GrilleVersGraphe and the table pointers for now, because other code probably still relies on them. Whether GrilleVersGraphe should hand off to the curve panel needs a look.

Other things have to change alongside this. The .cpp must build the panels, wire their signals, and drop the moved bodies. Any .ui or connect calls that refer to SingleSparck_Click need updating. Callers of setKnockItemsVisible elsewhere need checking too. The controls' object names must stay the same, since the header comment says the rest of the program finds controls by those names.

A test should check a few things. Both getters return non-null panels after construction. The expected object names still resolve. Toggling the knock option shows or hides the same items as before. Editing the grid redraws both the atmospheric and turbo curves.